When several copies of the program are ended in the same second, as a logout does, they can all pick the same recovery project name for their unsaved montages. They then write over each other and lose work. Each copy should get its own name.

Right now recoveryProjectName builds "unsaved montage <stamp>.mon". It adds " 2", " 3" and so on for as long as lstat finds the name already there. It only checks; it takes nothing. Two copies ended by the same logout in the same second can both see the name free, both return it, and both save to it in keepUnsavedMontage. I want the name taken at once, with no gap between check and use. So I'll open it with O_CREAT | O_EXCL and close it again, and move to the next number on EEXIST. O_NOFOLLOW and 0600 fit the private folder. If any other error comes back, I'll return the name and let the save report it.

That leaves an empty file behind. So in keepUnsavedMontage, if saveProject throws, I remove the file when it is a regular file of size zero, then rethrow. The header comment should also say that the name is taken. The test asks twice for the same second in a temporary folder. It expects the first name to exist as a file and the second to be the same base ending in " 2.mon".